Clicking an entry in the author titles list, the book list or the organisation list opens the sheet it names. The organisation list skips the checks the other two make, so a deleted or ill-formed entry there behaves differently. All three lists should behave the same: an entry that no longer names a usable sheet leaves the editor on the sheet it already shows.

Today, Tauteurs::chargerTitre takes the relative name from liste_ref. It opens the sheet through p_.main().ouvrirFiche(p_.donnees().path(...)) only if platform::safeRelativePath accepts the name and p_.donnees().exists finds it. Tlivre1::listeClick repeats the same guard on the part of the entry after the '#'. Torga::orga_fichesClick builds the path and opens it with no check at all. The cause is three copies of one small routine, and one of them lacks the guard.

Adding the guard to Torga would still leave three copies to drift again. So I will add one main-window method, ouvrirFicheListee. It takes the listed relative name, applies both checks and opens the sheet. The note about the index possibly naming a deleted sheet belongs with it. Each caller then passes only the name. Tauteurs and Tlivre1 can probably drop platform/files.h, but I still need to confirm nothing else in them uses it. The bounds checks on itemIndex stay in each caller. Tlivre1's splitting on '#' also stays as it is: when there is no '#', find gives npos and npos + 1 wraps to 0, so the whole entry is used. Tests should cover each of the three lists. A deleted name should leave the current sheet shown. A name that safeRelativePath rejects should open nothing. A valid name should open its sheet.